The shape helpers put braces around single-statement loop and if bodies, which clashes with the brace-free style used elsewhere in the project. Bring these bodies into line with the project's formatting so the codebase reads consistently and formatter runs stay quiet, without changing how any shape is computed.

In strokes, the per-line loop over segments and the single-point case each wrap one statement in braces. In polygon, the crossing test that flips inside does the same. These are the only departures from the project's layout rule in this file. The project is being reformatted as a whole, with other files also losing braces on one-line bodies and getting their line wrapping evened out, so I am applying the same rule here. I don't need to restructure anything: no merged conditions, no helper extraction. A single statement under a for or if binds the same way with or without braces.

The edge cases to check are binding. In strokes, the if that tests line.size() == 1 must stay a sibling of the segment loop, not become its body. It is still inside the per-line loop, so it runs once per line as before. In polygon, the toggle of inside must stay under its condition. Existing distance tests for strokes and polygon should pass unchanged. A single-point stroke case and a point-in-concave-polygon case would pin down the bindings.